When the user switches the program's language, Qt's own dialogs and standard buttons stay in English next to the translated texts. The pages' controls also keep their design sizes, so longer translations get cut off. Switching language should translate Qt's parts too and make the controls wide enough for their new texts.

Today ApplyLanguage builds a WidgetTextTargets from the form and FormAbout, runs tessitype::ApplyLanguage, moves the menu check mark and refreshes the text page's fill-mode list. Nothing reaches Qt's own translations, and the pages' widgets are never resized for the new text lengths. I'll give TForm1 a unique_ptr to a LanguageTranslators object that lives as long as the form. The header only needs a forward declaration, since the constructor and destructor are in the source file. The object installs a message translator once and swaps the qtbase translator in UseQtLanguage whenever the language named differs from the last one. The message translator goes to WidgetTextTargets so program messages follow the language. I'm choosing translators over patching dialog texts one by one because Qt already ships qtbase translations. Loading Qt's Arabic would flip the whole window to right-to-left, so I force left-to-right. English, and names Qt doesn't recognise, get no qtbase translator.

For sizing, I'll record each page's design geometry before applying the language with RememberDesign, then call FitTexts afterwards, so controls grow but never shrink below their design size. The image page's art notice also needs refreshing. Tests should check three things. A repeated language is a no-op in UseQtLanguage. Switching back to English removes the Qt translator. ProgramMessage falls back to the English key text when there is no translation.